The extras family offers only four added commands: a sample size with a design effect and response rate, allocation of a given n, joint-probability intervals, and a sample size for several variables. Planners also need cluster planning from an ICC and costs, an allocation that serves several variables, the sensitivity of n to its guesses, and a stratified version of the several-variables sample size. These should appear as menu commands with their forms and help. Their reports should open with the same heading lines as the existing simple sample-size report.

Today the extras header declares four command tables, and kFamilyTables lists those four. The adjusted sample-size Write prints its own heading: a separator, then a target line chosen by IsMean and specialTarget, then the method, the objective, "Estimator: Simple", N, the sigma or pi guess, and the margin. The new planning commands, sensitivity in particular, probably print the same block with only a different objective line. Copying that block into each of them would let the texts drift apart. So I move it into WriteSizeHeading, which takes the objective text as a parameter, and declare it in the header so the other files and the tests can call it. It takes a const srs::SrsInput&, and a forward declaration in mirto::srs is enough for that. The Objective enum gains ClusterPlanning, SeveralAllocation and Sensitivity.

I declare the four new tables (kClusterPlanningTable, kSensitivityTable, kSeveralAllocationTable, kStratifiedSeveralSizeTable) and append them to kFamilyTables. The family reaches the catalogue only through that array, and the help through that array and FamilyHelp, so the order there matters. The simple and the stratified several-variable sizes share one objective, so I declare kSeveralSizeTopic in the header and both tables point at it, which keeps the help from defining it twice. Some of these commands show more forms than the current two-slot array holds, so Command, Leaf and PredictionRoute switch to RoutineForms, a five-slot array. The catalogue's AddForms takes that type, and it already skips nullptr entries.

The tests should check that the adjusted-size report still gives the same heading line for line, for each of the four target texts. The form-answering host now types 0.5 into correlation fields, because 1 probably fails a correlation check and would stop the new forms from completing in the whole-menu walk.